When an administrator runs the store tool as root against a store that belongs to another user, every folder and file it makes inside the store ends up owned by root. This covers the users folder, a new account's Files and Versions folders, and the folders and files an import makes. The store's real user can then no longer reach those items. Anything a root-run tool makes inside a store should belong to the owner and group of the store folder. The permission bits it chooses should stay as they are. Runs as an ordinary user should behave as before.

Today LocalStore::Create makes the store folder and its users folder with platform::CreateOwnerOnlyFolder, working from full paths. AddAccount makes the account's Files and Versions folders the same way, from paths built by AccountFolder. ImportFolder and the Importer work from open handles through MakeDirChain and CopyFileInto. None of these paths look at who owns the store. Each item therefore belongs to the effective user of the process. For the store's own user that is correct. For root it is the wrong owner.

The shared helpers now give me what I need. NewItemOwner takes the open store folder and returns an owner only when the process runs as root and the folder is not plainly root's already. MakeDirChain accepts an optional owner and hands each folder it makes to that owner before anything goes inside it; if the hand-over fails, it removes that folder again and fails the chain. CopyOptions carries an owner for copied files, and the copy gives the temporary file away before it gets its final name. My task in this file is to work out the owner once per operation and thread it through every creation point.

In Create I keep CreateOwnerOnlyFolder for the store folder itself. That folder is the one item that should stay the process's own, because its owner defines who owns the store. After making it I open it and make "users" through MakeDirChain with mode 0700 and the owner computed from that handle. When the store folder is fresh and made by root, NewItemOwner returns nothing and the result matches the old behaviour. When an administrator made the folder and then gave it away, "users" follows the folder's owner. AddAccount switches from path-based creation to opening the store and calling MakeDirChain for users/name/Files and users/name/Versions. That also means the chain is walked from a handle rather than a path, which matches how the import side already works.

For imports I compute the owner once in ImportFolder and pass it to every MakeDirChain call there. I store it in the Importer so it reaches keepAsVersion's versions folders, the subfolders made while recursing, and each copied file through opt.owner. I could chown after the fact with a recursive walk, but that would act on paths a link could redirect. It would also leave a window in which items belong to root. Giving each item away at creation, through its handle, avoids both problems.

There are edge cases. If opening the store fails, NewItemOwner gets an invalid descriptor; the fstat inside it fails and it returns nothing, and the subsequent store.ok() check rejects the call anyway. Folders that already exist are left untouched, because MakeDirChain gives away only what it made. On file systems that force a single owner, GiveNewItem sees the owner is already right and succeeds without calling chown. The permission bits stay as chosen: 0700 for folders, and (source & 0777) | 0600 for imported files. Other code that makes items in the store, such as versions written on ordinary writes, probably needs the same treatment and still needs a look.

Tests should run only as root. The plan is to give a fresh store folder to a test uid and gid (4242/4343 in the test helpers), then run the store tool to add an account and import a folder. Every entry below the store should then carry that uid, that gid, and the expected modes. A second check should run the tool as the store's own user and confirm ownership is unchanged there.